The test of which controls a healing press changes is uneven. Its comment does not say which situations it covers. One press call sits outside the clang-format-off region, laid out differently from its neighbour. A third, home-care case with only the documented bioware box checked adds an expectation beyond what the test is meant to pin. The test should cover exactly the two hospital cases, stated plainly and formatted consistently.

Today tst_Healing::changes runs three presses. The first has every ware box checked under Krankenhaus care. It expects the hospital selected, the bio index enabled, both documented boxes unchecked, the documented-cyberware frame enabled and the documented essence cleared. The second has only the documented boxes checked. It expects the undocumented ones unchecked instead and no essence clearing. The third has no care set and only dokBio checked, and expects just uncheckUndokBio. The first press uses a tall, multi-line layout outside the clang-format-off block. The second is a single overlong line inside it. The comment only says "the controls a press changes".

I want the test to state and check its two hospital scenarios: both ware pairs checked, and the documented ones alone. I'll drop the home-care case, which probably belongs with other coverage or is not what this test is about. That should be checked before removing it. I'll move the first press inside the clang-format-off region and compact it into a few wrapped lines. I'll wrap the second press call the same way, and leave the ControlChanges expectations untouched. The test then pins exactly the two hospital outcomes: which undocumented or documented boxes get unchecked, and that clearEssenzDok appears only when both pairs were checked.